The main window can put files on the clipboard but cannot paste or accept dropped files. When a copy or move is started, the window gives no sign of its progress or outcome. The status line beside the file counts should say how the copy or move is going, and then how it ended.

At present UpdateFileStatus only sets Label_FileStatus to the counts text built by FileStatus::Text. That text comes from FileList's listed, list and total counts, its pattern, and the language flag. Nothing there knows about a running copy or move. Pasting and dropping are now being added, and they run through a FileTransfer member. The transfer runs in the background, which the test shows by waiting with qWaitFor. So the user needs feedback in a place that is already refreshed. I don't want a separate label or a dialog. I'll ask a new transferNote() for a short text and put it before the counts, separated by three spaces. When the note is empty, the caption is exactly the counts, as before.

transferNote() owns the rules for how long the note lives. It shows progress while the transfer runs, then the result, until another folder is opened. It probably does this by comparing m_transferNoteFolder with the open folder, so UpdateFileStatus stays simple. That function is not const, which is why transferNote isn't const either. UpdateFileStatus probably also has to be called as the transfer progresses and when it finishes. A test should check three things. The caption is unchanged when nothing has been transferred. The note comes before the counts during and after a paste. The note is gone once another folder is opened.